A termination signal during start-up does nothing useful today. The demo reads every scene and object file before the card opens, so Ctrl+C, SIGTERM or a hang-up sent during a long load is ignored until playback begins, and SIGHUP is not handled at all. Loading should stop at the next file with exit code 128 + signal. During playback, SIGTERM and SIGHUP should still finish cleanly but report themselves in the exit code. A lost capture should also be reported, and the card should know which scene is playing.

Right now the shell's handler only sets a flag, and the next key poll turns it into a 'q'. During loading nobody polls keys, so an interrupt just waits until the first scene plays. The fix is to have the driver mark the load phase. I set stoploading to 1 before the scene loop and back to 0 before init3d. While it is set, openfile and openinput exit with 128 + stopsignal. I could have checked the signal inside the scene loop, but that only catches it between scenes. Checking in the file openers stops a long load at its very next file, and exit still flushes the log.

Once stoploading is 0, a signal goes through keypending and ends the presentation as a close does. main then returns 128 + signal for SIGTERM or SIGHUP and 0 for SIGINT, or 4 if cardoutputlost() says output was lost. I also call cardsetname with each scenefiles entry before its playscene, probably so capture names follow the scene. The old interrupt test expected exit 0 and statistics even during loading, so it has to go. New tests should pin exit 130/143 during loading and clean statistics on playback interrupts.